When the host sets a program name longer than the preset name field, the name is cut at a fixed byte count. That cut can fall inside a multi-byte UTF-8 character and leave a broken byte sequence in the stored name. The name should instead be cut only at a character boundary, so that a stored name never ends in half a character.

Today setProgramName copies at most kPresetNameSize bytes of the host's text into a zeroed buffer and passes that to setPresetRecordName and to the editor's nameChangedExternal. The cut takes no notice of UTF-8. If a multi-byte character straddles the limit, its lead byte and any continuation bytes before the limit survive without the rest. The editor, and probably the bar, then receive bytes that are not valid UTF-8. I measure the host string with strnlen up to kPresetNameSize plus kUtf8LookAhead. I then ask utf8CutLength how many bytes to keep under kPresetNameSize. It backs off to the start of any character the limit would split and leaves text at or under the limit alone.

I use the shared helper rather than trimming locally, so that the record setter and barName cut the same way. Reading a few bytes past the limit is needed. Without them, a character that ends exactly at the limit looks the same as one that is split. Tests should pin down several cases. Plain ASCII longer than the limit should still be cut at kPresetNameSize. A two-, three- or four-byte character crossing the limit should be dropped whole. A character ending exactly at the limit should be kept. Invalid bytes at the limit should not cause extra bytes to be dropped.